PopoverView and BatchView each carry their own copy of the same "lay out every level of a widget tree that isn't shown" loop. Anyone who fixes or adjusts that logic has to find and change both copies. The views should share one implementation and keep their current sizing behaviour for unshown trees, such as renders and tests.

Right now PopoverView::fitToContent, when the view is not visible, builds a list of the view itself plus findChildren<QWidget*>(). It skips any widget that is hidden or has no layout, then calls invalidate() and activate() on each layout in list order, so parents come before children. BatchView::fitToContent repeats the same loop for design renders. The reason for the loop is stated in the comment: nothing delivers resize events to a tree that isn't shown. That need is real; the problem is the duplication. I'll move the loop into a helper, layOutEveryLevel, in a new Design/LayoutPass header, and have both views include it and call it with `this`.

I don't want to rely on a recursive layout walk or on a layout's own activation to cascade, because it probably won't reach nested layouts without resize events. So the helper keeps the exact ordering and the isHidden/no-layout filters. The visible path in PopoverView stays on outer_->activate(). The BatchView height calculation after the pass is unchanged. Other views may hold similar loops and need a look. A test should render each view while unshown and check that the nested heights match what they were before, including when a child is hidden.